When voice control is turned on in the settings and I enter the stereo (virtual reality) mode, the app shows an alert listing the spoken commands and pauses the ambient sound. But nothing is actually listening, so none of those commands work. The stereo mode should start listening for voice commands, with the usual starting sound, when it is entered with voice control on. It should stop listening when the mode is left. Without this, the alert promises hands-free control that cannot be used while the phone is in a headset.

Right now startVirtualReality, when settings_->voiceControl() is on, only pauses the ambient sound (if sound effects are on) and shows the "VR Voice Control" alert. stopVirtualReality brings the ambient sound back under the same two settings. No recogniser is ever created, so the listed commands go nowhere. The missing piece is a VoiceControl owned by the ChartScreenController that starts recording when the mode begins and stops when it ends.

I'll create the recogniser lazily, on the first stereo entry with voice control on, and hold it in a unique_ptr. Users who never turn the setting on pay nothing, and the header only needs a forward declaration. VoiceControl takes a span for spoken object searches to fill, so the controller must own the backing storage. I'll keep a std::vector<SkyObjectID> member and size it once to the list screens' result capacity before making the span. It must never be resized afterwards, or the span would dangle. I'll guard with isRecording() both before starting and before stopping, so a repeated start doesn't restart recording and a stop doesn't stop something that isn't running. In stopVirtualReality I'll restructure the condition so stopping recording depends only on voiceControl(), while playing ambient sound still also needs soundEffects(). A read-only accessor voiceControlMgr() lets tests see it.

A test should turn voice control on, enter stereo mode, and check that the recogniser exists. It should then run the session about a second, since listening begins half a second after the initial sound, and check that it is recording and that the alert appears. Finally it should check that leaving the mode stops recording. The existing ground-view test should set voice control off explicitly and check that no recogniser was made.